Upload and verify can report the wrong thing or destroy data. If I confirm overwriting the upload file and the very first read from Flash fails, the old file is truncated and lost even though nothing new was read. If I decline the overwrite, the last log line still says "Info: start upload...", as if the upload had begun. A target name of 260 characters or more is refused by the name check, but the upload still goes on. Verifying against an empty program file compares nothing and should not count as success. These should fail clearly and keep existing files intact.

Right now UploadBody calls CheckFileName and asks before overwriting, then opens the upload file directly with CreateForWriting(name). Opening truncates it, so a dump that fails at once leaves an empty file where the old one was. A Cancel answer returns silently, so the last log line is still the start message. CheckFileName's "file name error" result only decides whether to ask, so an overlong name gets no special handling. VerifyBody takes the opened length and runs its compare loop even when that length is 0.

My plan is to write the blocks to a sibling part file from SiblingPartPath and rename it over the real name once at least one block is written or the upload succeeded. If nothing was written and the outcome is not success, I remove the part file. A stopped or failed upload that read some blocks still replaces the target, because the existing behaviour keeps the whole blocks read so far. A rename failure removes the part file and reports "can't create upload file". A FileException also removes the part file. Devices and pipes must not be renamed over, so if the name exists and is not a regular file, I write to it in place as before. For names of kMaxPathLength or more, I call CheckFileName only to log its error and then return before asking or creating anything. On Cancel I log "Error: upload cancelled, <name> is kept." For verify, a zero length logs "verify failed, the program file is empty" and returns.

The tests should check that the cancel message replaces the start line and the file is untouched. A dump that fails at once must leave "old contents" in place. A path of more than 260 characters in an existing directory must give "file name error", ask no question and create nothing there, not even a part file. An empty program must make verify fail with the new message.